Two things go wrong around the typed recall check. First, with the browser sorted "due first", finishing a check leaves the list in its old order, so the text just practised stays at the top as if it were still due. The list should take the new order while keeping the practised text selected and shown, and a title sort should still be left alone. Second, any time the hint box appears counts as a peek, even when the pointer only passes over the text on its way to the check picture, and that unfairly lowers Easy to Good. Only a deliberate look should count, and the summary should say how many words were looked at and what the grade would otherwise have been.

The check grades a fully right answer as Easy unless the person peeked, and then it drops to Good. A peek is probably recorded whenever the reveal box shows a hidden word. That box follows the pointer, so reaching across the line to click the check picture is enough to mark the check peeked. That is the cause: the record cannot tell a glance the user meant from a pointer that was only passing. The summary then says nothing about why the grade is lower.

What should count as a look is a pointer that rests on one word long enough, a click when show-on-click is on, Space, or the eye button. Space and the eye reveal the whole line, so all the hidden words are looked at. A rest measured on a real clock would make the tests slow and flaky, so the practice controller needs a rest clock that a test can set (SetRestClock). A test can then move the timestamp forward by hand. I will take the hidden word ranges from HiddenWords on the engine, through a helper like HiddenBetween. A look can then be counted per hidden word rather than per box shown, and text with nothing hidden counts as no look. I am not adding a simple delay to the box itself. A delay would change how the hint feels, and it would still not let the summary give a word count.

The summary needs the figures for this: the number of words looked at, the grade given, and the grade the check would have had without the look. With these it shows a line such as "You looked at 1 word: graded Good instead of Easy", and "words" for more than one. The same line has to fit inside the summary's frame when the numbers are extreme, and the summary tests will need to cover that. Moving the recall-check fixture into a shared header lets the recall check tests use the same window and store helpers.

For the browser, a due-first sort should probably be treated as a live order that is worked out again when a check is saved. A title sort is a fixed choice that a check must not disturb. After the re-sort, the selection has to follow the practised text to its new row, and the practice view must stay on it rather than jump to whatever now sits at row 0.

The data-driven test should pin down every kind of look. A path across the line at 30 ms steps counts as nothing, and so does a 300 ms stop on a word. A 500 ms rest counts one word. Rests on two different words count two. A click with show-on-click counts one, and Space and the eye each count all five. Each case moves onto the check picture, which must hide the box, and types every word right. With no look the result must be "Next review in 8 days", no peek line, and peeked false in the stored check. Any look must give "Next review in 2 days", the peek line with the right count, and peeked true.

The ordering test starts with four texts in different review states: Bravo overdue, Delta due soonest, Charlie due later, and Alpha never checked. It sorts due first and checks Bravo. Then it asserts the new order Delta, Charlie, Bravo, Alpha while the summary is up, and that on reopening the browser row 2 is selected with Bravo still shown. Finally it switches to a title sort, moves the clock on 60 days, and checks again. The alphabetical order must stay as it is.